The device that forwards calls to the system's OpenGL has no way to set the edge flag, so callers cannot mark which edges of a polygon, triangle or quad are boundary edges. When polygons are drawn with glPolygonMode set to GL_LINE or GL_POINT, their interior edges then show up as well. We want EdgeFlag available on the device, with the same behaviour as normals, colours and texture coordinates: it works inside and outside glBegin/glEnd, each vertex keeps the flag it was given even when vertices are gathered and drawn together, and afterwards the context holds the last flag set.

At present RealDevice gathers immediate-mode vertices into client-side arrays between Begin and End. A normal, colour or texture coordinate given while a batch is open goes through Set. Set stores the value on the attribute and, once the value differs between vertices, calls Vary. Vary fills the per-vertex array for the vertices gathered so far, reading the shared value back from the context when the batch never gave one. DrawGathered then enables the matching client array, or sends the single shared value, before glDrawArrays. CloseBatch sends the final values to OpenGL. There is no edge flag anywhere in this path. A glEdgeFlag sent straight to OpenGL in the middle of a batch would reach the context before the gathered vertices it belongs to are drawn, so it would be wrong even if a caller went around the device.

I want to add the edge flag as a fourth Attribute, FEdge, so it gets the same given/varied logic as the other three. The difficulty is storage. glEdgeFlagPointer takes an array of GLboolean, not floats, so FEdgeFlags has to be a separate std::vector<GLboolean>. Set and Vary currently take a std::vector<GLfloat>&, which an edge-flag vector cannot bind to. I could write a second Set/Vary pair or template them. I prefer to change the parameter to a plain GLfloat* and pass nullptr for the edge flag. That lets Set keep doing the float comparison on the one-component value, which is 1 or 0. Vary can then branch on the null pointer and fill FEdgeFlags with GL_TRUE or GL_FALSE instead of copying floats. The other three callers just pass .data(). When the flag is never given in the batch, the value for earlier vertices comes from glGetFloatv with GL_EDGE_FLAG, the same way the other attributes are read back.

Several other places need the flag too. Vertex records FEdgeFlags[FCount] when the flag varies. Grow resizes FEdgeFlags to FCapacity. DrawGathered enables GL_EDGE_FLAG_ARRAY and sets the pointer when the flag varies, or sends one glEdgeFlag when it is only given, and it disables the array after the draw. CloseBatch sends the last given flag and resets FEdge along with the others. Misuse falls back to sending the gathered vertices one by one inside glBegin. I'll move that loop into SendVertices so it can emit glEdgeFlag per vertex without growing Misuse further. Outside a batch, EdgeFlag simply forwards to glEdgeFlag.

The interface itself needs an EdgeFlag method, and the recording device needs to log it. Because edge flags only show up when polygons are not filled, the recording device should probably also track glPolygonMode and answer a GL_POLYGON_MODE query. That way code under test that checks the current mode gets a real answer instead of 0. I'll also update the header comments so that edge flags are listed with the other attributes.

There are a few edge cases. A flag first given after some vertices must apply only from that vertex on, while the earlier vertices keep the context's flag. A flag given with the same value throughout must not turn into an array. Edge flags have no effect on points or lines, but they cost nothing there, so I won't special-case the mode. Merged segments share one array, which is fine because each vertex carries its own entry.

Tests should pin down several cases. A varying flag must draw with the edge-flag array and leave the last flag as current. A constant flag must produce a single glEdgeFlag before the draw and again at close. A flag given only partway through must copy the context's flag back onto the earlier vertices. The one-by-one fallback must interleave glEdgeFlag with glVertex3fv. And EdgeFlag outside Begin/End must reach OpenGL directly.